When the character table is open at its default place and I float the quick bar from the main window's strip, or turn the floating bar from vertical to horizontal, the bar can land on top of the table. The table should move just enough to stay uncovered, as it already does when it opens.

Right now placeTable puts the table at gChrTbPoX/gChrTbPoY. Only when those still equal the SettingsRecord defaults and a visible floating bar is already loaded does it call moveClearOf. That covers the table opening after the bar. It misses the reverse order: the table is already up, and then MDIFrm::Command1_Click (72/73/76) floats the bar, or CaracterToolbarFrm::Command1_Click switches its orientation (77 to horizontal, and the branch that sets gCharTool to 1). Nothing re-checks for overlap in those cases.

I'll lift the check into a public keepTableClearOfQuickBar that looks up both loaded windows itself and needs both to be visible. The default-position guard stays, so a user-chosen position is never overridden. placeTable calls it, and so do those layout branches after gCharTool is set. I'll declare it in the header. A test should open the table first, press each layout button, and expect the two windows apart on screen.